The benchmark setup that spreads booking dates across 2025 runs as one large UPDATE over the whole studclass table. With a big fill, that single statement can exceed the connection's two-minute read limit while the date indexes are rewritten, so setup fails. The dates should still end up spread across the year in key order, with setup finishing at any fill size.

Right now a single UPDATE sets buydate to 2025-01-01 plus scpkey * 31535999 DIV the booking count seconds, for every row with a non-null buydate. Because buydate is indexed, that statement rewrites index entries for the whole table in one round trip. On a large fill it can outlast the connection's two-minute read limit. Dividing by COUNT(*) is also only correct when keys run densely from 1. I'll switch the divisor to MAX(scpkey) (COALESCE to 0, clamped to at least 1). Then the last key lands near the end of the year even when there are gaps, and the result doesn't depend on how the work is split.

I'll loop over key ranges of 100000, using scpkey > first AND scpkey <= first + part, starting from 0 and going up to lastKey inclusive. Half-open ranges cover every key exactly once. With an empty table, lastKey is 0, and a single harmless pass runs. I keep the bookings count, since later code probably still uses it. A test should check that every non-null buydate falls in 2025, that dates rise with scpkey, and that the day count for 2025-06-15 stays sensible.